When extracting an entry fails, the caller cannot tell why. A disk that fills up, or a file size limit that is reached, looks the same as a corrupted archive, so nobody knows whether to report a damaged installer or a lack of space.

A nearly full file system often accepts part of a write and refuses only the next one. In that case the failure may go unnoticed or come with no error at all.

What is wanted:
- A failed write has its own reason text, and the handle keeps the system's error number.
- Problems with the data itself, or with the target name, leave that error at zero.
- The next successful extraction clears it.

The current test for writing to /dev/full only checks two things: that zipReadEntry returns false and that no descriptors leak. It says nothing about the reason recorded in zip->msg, so nothing holds the write path to a distinct report. I expect the writer simply fails the entry the same way a CRC mismatch or an inflate error does. I want a write failure to set zipmsg::kWriteFailed and store the system errno in a new zip->writeErrno. Every other outcome should leave that field at 0, so a caller can decide between "archive damaged" and "no room" without parsing text.

The subtle case is the short write. When a file system is nearly full, or RLIMIT_FSIZE is reached while SIGXFSZ is ignored, write() returns fewer bytes than asked and sets no error. Only the following write returns -1, with ENOSPC or EFBIG. If the writer treats a short count as a failure, errno is whatever it was before, probably 0 or stale. So the writer has to keep writing the remainder until everything is taken or a call actually fails, and then record that errno. The alternative the code suggests is to call any short count a failure and invent an error for it. I reject that: it throws away the real reason, and it would also fail legitimate partial writes that would have completed.

The field needs a clear lifecycle. It is reset to 0 at the start of every zipReadEntry, so one good write afterwards clears it. That also covers an entry whose data turns out to be bad after an earlier write failure: the error must not linger. Open failures are a separate matter. A directory standing where the file should go, or a missing parent directory, concerns the name rather than space, so they keep kCannotOpen with writeErrno 0, even though open() itself set an errno. Failures of the archive's own, like kStoredCrc, also leave 0.

The extraction routine that unzips a whole tree probably calls the same writer. There I need to check two things. First, that it stops at the first write failure instead of carrying on to later entries. Second, that the errno survives up to the handle and is not overwritten by cleanup. A fresh extraction on the same handle should start with the field at 0.

The tests should pin down several outcomes. For /dev/full, both a stored and a deflated entry must give ENOSPC with kWriteFailed, and a following write to a scratch path must succeed and clear the field. A directory target and a missing directory must leave it at 0. A stored entry with one flipped data byte first fails on /dev/full with ENOSPC, then fails on a real path with kStoredCrc and 0. Under a 30000-byte RLIMIT_FSIZE with SIGXFSZ ignored, both entries must fail with EFBIG and kWriteFailed, and each output file must hold exactly 30000 bytes, which proves the writer kept going past the partial write. The limit and the signal disposition must be restored before any expectation runs, so a failed assertion cannot leave the process crippled for later tests.

The extraction tests mirror this. A corrupted archive must report 0. A 100000-byte limit must stop the unzip at the big entry with EFBIG, leave the entry after it unextracted, and still allow a clean second unzip.